When a device in bootloader mode gets selected, the tool opens the firmware file chooser at once, inside whatever call selected it. That call may be a device discovery pass or the handling of another device going away. While the modal chooser waits for an answer, that call stays stuck partway through. The permission-denied warning also blocks in the same way. Blocking dialogs should not hold up device handling. The chooser should appear only once that work is finished, and only if the bootloader is still the selected device. A related problem: the bootloader button text should follow the selection even when nothing ends up selected.

Today, on_comboBox_UsbDevice_currentIndexChanged connects the newly selected UsbDeviceZudBootloader, enables the UI, and then calls on_pushButton_UpdateFirmware_clicked directly. That opens a chooser which waits for the user. Since the selection change may be triggered from inside a discovery pass or a departure, that work is suspended under a nested event loop. During that time devices can come and go, and the selection can change underneath it. The onDevicePermissionDenied handler has the same problem because it calls QMessageBox::warning, which blocks.

My approach is to queue the chooser with QMetaObject::invokeMethod and Qt::QueuedConnection, so it opens after the selecting call has returned to the event loop. The lambda holds a QPointer to the bootloader and only proceeds if that pointer is still alive and still equals selectedBootloader. If the device has vanished or the user has picked something else in the meantime, nothing opens. Making the chooser itself non-blocking would be a larger rework. Deferring the call keeps on_pushButton_UpdateFirmware_clicked unchanged. For the warning, I use the same shared non-blocking box helper that SaveVerifier now uses: it opens the box and returns it, in place of building and opening one by hand.

I am also moving setUiEnabled(false) in the teardown branch to after the wheel base and bootloader pointers are cleared. That way, whatever text the bootloader button takes from the current selection reflects "nothing selected" even when index is -1 and no new device follows. A test should check several things. Selecting a bootloader must not open the chooser synchronously. It opens after events are processed. It does not open if the device is removed or deselected first. And the permission warning returns without blocking.